The main window's band and sub-band selectors and preset buttons do not behave as a working band plan. The preset description pop-up also stays up after the pointer leaves. Wire these controls up so users can pick bands and recall or store presets. Any preset pop-up should close wherever the other panel pop-ups close.

Today DarkenControls hides the band selectors, the sub-band list and the other pop-ups and returns the labels to normal. It knows nothing of a preset description window. The frame's MouseMove handler in the other file does the same kind of tidy-up. So when I add the description window, both places must hide it, guarded by a null check, because the window is created lazily and may not exist yet. That means including its header here. Hiding it in DarkenControls, rather than adding a timer, reuses the single place that already means "everything back to rest".

The band-plan controls need their mouse and key events routed. The eventFilter already catches mouse moves and edge-slider focus loss. I add a call to BandPlanControlEvent before handing off to QMainWindow, and when that call reports it handled the event, the filter returns true so the event is consumed. The edge-slider handling still runs first.

A test should check two things: that DarkenControls hides an open description window, and that a consumed band-plan event never reaches the base filter.